A step record (a file of path pairs) written elsewhere needs to be read with the same rules as a commit marker, so that a cut-short record is never acted on. Today that parsing is private to commit finishing and also accepts empty lines as paths.

Today FinishCommit splits the marker text into lines itself. It stops at a line with no newline, then rejects the marker if the line count is odd, the text is empty, or the text lacks a trailing newline. An empty line passes through as an empty path. The dump code now wants to keep step records of path pairs. Copying that loop there would leave two parsers to drift apart, so I am declaring one shared parser, ParseLinePairs, in this header. It returns an optional vector of pairs in file order, and nullopt whenever the text is not whole. I am also tightening it to reject empty lines.

The header needs <utility> and <vector>. FinishCommit should call the shared parser, and the rest of its handling still needs a look. Tests should cover:
- empty text
- a missing final newline
- an odd number of lines
- an empty middle line
- a lone "\n"
- two valid pairs coming back in order